The first edit after opening a project should copy only the rows that actually changed since the base snapshot. That includes rows changed while undo recording was blocked. Today the test covers only the case where nothing happens in between. The snapshot code is being reworked to update its record of the last rows in place. Without this case, an unrecorded change could be shared stale and then lost on undo.

The test loops over cases. Each case does something "meanwhile", then types into the task name cell of row Middle. It checks that the single undo entry has no base snapshot left and copies only the expected rows. The only case so far is "nothing". I am adding a case that, inside a TUndoBlockGuard, sets the text of the task name cell at Middle + 3 and the colour of bar 0 at Middle - 20. It expects those two rows among the copied ones. I pick a colour on purpose: it is a bar change the grid would not reveal through a cell, so only the bar comparison can catch it. This covers both the cell path and the bar path of the capture, which now keeps the last rows in place and only writes blocks copied afresh.

With a second case, typing the same "Renamed" text would probably meet a project already holding it from the case before. The edit might then record nothing or compare equal. So each case types its own text built from its name. The size and base-snapshot assertions stay as they are.